The CD-extraction window keeps its own pass-through tap that sums CRC-32 and AccurateRip checksums, duplicating the audio tap the command-line rip and the batch runner use. Both should share one tap, so the sums are computed the same way everywhere.

Right now the command-line rip declares a plain, unqualified TAudioTap in TestRead and, for the copy's CRC-32, in RunRip. The window instead carries ripper_window::TRecordTap, which counts bytes, keeps a CRC-32 and optionally AccurateRip sums, much like that tap. There is also a trackwell::Crc32Update wrapper around ripper::Crc32 that the tap probably relies on. I am putting the single tap into the ripper namespace, beside Crc32 and TAccurateRip, rather than teaching the window to use the trackwell-side one. That lets me drop TRecordTap and the wrapper.

Here that only means qualifying both declarations as ripper::TAudioTap. The runner's tap_ needs the same qualification, and the window's header must include AudioTap.h. The window calls Reset, SumAccurateRip, Bytes and Crc, so the shared tap still needs a look to confirm it offers all of them and that the byte count is safe to read from another thread. A test should check that the tap's CRC-32 and byte count match a direct ripper::Crc32 over the same buffers.